The message boxes in the image editor are captioned inconsistently. Confirmation questions say "Conferma", and the warning about a refused executable technical sheet uses the translated "Attenzione". Elsewhere in the application the same kind of box carries the product's name or some other ad hoc word. Every message box this editor shows should carry the product's caption, the same one used across the rest of the program, so the user always sees which application is asking or warning.

Three calls in TImmaginiEditor pass their own caption to Dialoghi().Messaggio. InserisciScheda asks whether to store only the link under a literal "Conferma". EliminaImmagini asks for confirmation before clearing the BitMap column, also under "Conferma". VisualizzaScheda rejects an executable file type under Msg("Attenzione"). Other dialogs in the project are moving to a shared TitoloProdotto caption in the same effort, so these three captions are the editor's part of that cleanup. I pass TitoloProdotto in all three places. I don't want a translated "Conferma" or "Attenzione" key, because the point is one product-wide caption and not per-call wording. The icon (Domanda or Avviso), the buttons (SiNo, OkAnnulla, Ok) and the message texts stay as they are, so the meaning of each box does not change. The answer checks against Risposta::Si and Risposta::Ok are also untouched.

The third call now fits on one line once the shorter caption is in place. I need to check that TitoloProdotto is visible here, probably through the Dialoghi header the file already uses. The logged line for the refused executable stays the same. A test with a recording Dialoghi double should assert that each of the three paths receives TitoloProdotto as its caption and still returns the same result for the same simulated answer. That means false when the delete confirmation is cancelled, and an empty string for a refused executable.